Scanning a large file is much slower than it should be. The worker sends one progress step per page, and each step is a blocking hand-off to the user-interface thread. For a file with hundreds of thousands of pages, the worker spends more time waiting on those hand-offs than reading pages. The worker should not block once per page, but the progress bar must still advance exactly as far as it would one step at a time. Any other message the worker sends, such as a log line or the end of progress, must still reach the window after every step that came before it.

Today the frame adapter's Send routes every message through OnUiThread. From the worker thread, that means a QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits for the event loop on every call. For progress steps this is the bottleneck: a scan sends one step per page. So I want to count steps on the worker and cross over only now and then. When Send runs off the adapter's thread with UM_PROGRESS/kProgressStep, it bumps a counter. It sends only if at least a fixed interval has passed since the last send; I'll use 40 ms. The batch goes out as one UM_PROGRESS/kProgressStep message whose lParam is the count. I prefer a time bound over a count bound: a fast scan collapses to a handful of calls, and a slow scan still updates the bar promptly. The counter and timestamp are touched only from the worker side, so they need no locking, provided one worker uses the adapter at a time. That last point probably needs a look.

Ordering is the subtle part. If a log line or kProgressEnd were delivered while steps were still held back, the window would see it too early. So OnUiThread flushes the gathered steps before any other cross-thread call. Calls made on the UI thread itself are left alone, and steps sent from there keep going straight through. One edge case remains: steps gathered after the last flush, with no message following them, stay held. A scan ends with kProgressEnd, and that flush covers it.

The receiving side has to understand the count. CMainFrame::Progress's kProgressStep case should pass lParam to StepProgress, treating 0 or 1 as one step so existing callers are unaffected. StepProgress should loop once per step, wrapping past the maximum each time, so a batch lands exactly where single steps would. Tests should pin two things. On the adapter: from a worker thread, the step totals are exact, the step calls are far fewer than the steps, and a log line in the middle arrives after exactly the steps sent before it. On the frame: a batch moves the bar as far as the same number of single steps, including wrap-around.